The language-selection welcome text is built with a small local helper that only replaces the first "%s" in a pattern. Placeholder substitution should use the project's shared formatting facility, so this text behaves like the rest of the localized strings and the duplicate code goes away.

Right now GetLanguageSelectionTexts fills Welcome by calling FormatWithText. That helper copies the pattern, finds the first "%s" and replaces it with the caption. If there is no "%s", it returns the pattern unchanged. It is a private one-off that duplicates what a general formatter should do. Any other placeholder syntax, or a second occurrence, is handled differently from the rest of the code base. I want to delete it and call the shared Format with the caption as the only argument. That means including platform/SysUtils.h, where I expect Format to live.

I still need to check how Format treats the "%s" marker in the welcome patterns of every language set. I also need to check what it does with literal percent signs, and what happens when a pattern has no placeholder. The result must match today's single "%s" replacement. A test should run GetLanguageSelectionTexts for several language IDs, including German and Hungarian. It should confirm that Welcome contains the Caption exactly once and no leftover placeholder.